The float opcode test that checks a null destination is never written proves little. It calls every unary and binary float instruction, plus fmod, with a null destination and then simply succeeds. If an instruction did store through null, the whole test binary would crash instead of reporting a clean failure for this one test. That takes the rest of the suite's results down with it. I want the check isolated, so that a bad store shows up as this test failing while the other tests still run and report.

Right now NullDestinationIsNotWritten loops over the unary float opcodes (floor, ceil, ftonumz, ftonumn, numtof, exp, log, sqrt, the trig functions and their inverses) with W(-0.5f). It also loops over fadd, fsub, fmul, fdiv and pow with W(0.0f) twice, and calls qv_opcode_fmod with two null destinations. Then it calls SUCCEED(). The only way it can fail is a crash of the test process itself, and that is a poor signal.

I'll move the same calls into a gtest death test, named FloatOpcodesDeathTest so gtest runs it first, as it does with death-test suites. EXPECT_EXIT runs the body in a child process. A store through null there ends the child with a signal, which does not match ExitedWithCode(0), so the test fails without taking down the runner. One risk is that the child exits cleanly by accident, or dies somewhere other than inside the calls. To rule that out, the body writes a marker "all ran" to stderr and calls std::exit(0). The matcher then requires exit code 0 and stderr matching "^all ran$", which proves every call returned. This needs <cstdio> for fputs and <cstdlib> for exit.

The inputs stay as they are: -0.5 is out of domain for log and sqrt, and 0/0 and fmod by zero are in the set. So NaN and error paths are still covered alongside the ordinary ones.

The anchored regex assumes nothing else writes to stderr in the child. If some opcode does log a warning there, the pattern will need loosening. I should check that when I run it.